Decoding telemetry frames is the per-line cost of scanning a pass log, and it should be cheaper for the usual case. Almost every frame carries nothing but digits in its numeric fields. Today each field of each frame still goes through the general number reader, a division by ten and an overflow guard. The common all-digit frame should take a quick path. Frames with signs, blanks, hex or exponent text, and short frames, must decode exactly as they do now. Every channel value must stay bit-for-bit identical to the current results.

At present `DecodeFrame` copies the raw bytes and then walks `kFields`. For each field it takes the substring, reads it with `FieldNumber`, divides by 10 for tenths fields, and stores `NearestFloat(x)`. `FieldNumber` already has a small shortcut: it accumulates plain digits, but it falls back to `LeadingNumber` on the first non-digit. So every field of every frame pays for a substring, a character-by-character test and the clamping in `NearestFloat`, and each tenths field a double division too. That clamping uses `isfinite`, `fabs` and `signbit` against `FLT_MAX`.

The overflow guard is dead weight. No field is wider than 3 bytes, so the largest thing `LeadingNumber` can return is about "9E9", far inside the float range. A plain `static_cast<float>` is therefore defined and gives the same rounding. I can drop `NearestFloat` along with `<cfloat>` and `<cmath>`, and keep a comment on the cast saying why it is enough. With that guard gone, channel values can never be infinite or NaN. That fits the value formatting losing its non-finite text.

The larger saving is deciding once per frame, not once per field. The fields fill the first 26 bytes, except for position 23, which no field uses. I load those bytes as four overlapping 64-bit words, at offsets 0, 8, 16 and 18, and test each word with a SWAR check. Every byte must have high nibble 3, and still have it after adding 6 to each byte. That holds only for '0' through '9'. The first test guarantees the addition cannot carry between bytes. Position 23 falls in both upper words, so I overwrite it with '0' before testing. This relies on the first byte being the lowest in the word, as on x86 and ARM, and I note that in the comment. Loading through `memcpy` avoids alignment and aliasing trouble. Frames shorter than 26 bytes skip the check and take the general path.

When the check passes, the fields decode with plain integer accumulation. Tenths fields are looked up in a `constexpr` table of 1000 floats, each built as `static_cast<float>(n / 10.0)`. That is exactly the old double quotient rounded to float, so results cannot drift. The table covers every 3-digit value. I also considered widening `FieldNumber`'s per-field shortcut, which is the route the code itself suggests, but it keeps the per-field substring and division. Checking the whole frame at once lets the common case skip all of that. Everything else goes to the general path, which keeps the old loop minus the clamp.

Edge cases: the byte at position 23 can be anything, like the 'X' in the reference frame. The status bytes after position 26 are never examined. A single space, sign or letter anywhere in the fields sends the whole frame to the general path, and that path still reads partial and missing fields as before. The value-to-text side probably wants a matching shortcut for whole numbers and tenths, but it must print exactly what the general 7-digit format would.

Tests should pin down several things. The reference frame must decode to its known values and status. Short frames and the empty frame must read what they have. A frame with signs, blanks, "ab", "1a", "&H" and "0F" must produce the same values as before. Ideally a sweep would confirm that every 3-digit tenths value from the fast path equals the general path's result. Another useful test puts a non-digit at each field position in turn and checks that the frame falls back to the general path.